When a transfer cannot be set up, for example because the HTTP method is longer than libcurl accepts for any text option, the session still sends the request, silently as a plain GET. It should instead fail the task with an error and no response.

Today the hop setup calls curl_easy_setopt and curl_slist_append one after another and ignores what they return. A rejected custom request method therefore leaves the easy handle on its default GET, and the request goes out anyway. A failed header append can drop headers in the same way. Checking every call in place would scatter error branches through the setup. I'd rather keep the first failure across the whole series and check it once before the handle joins the loop. If the easy handle itself is null, that counts as an out-of-memory failure from the start. A failed append must leave the list unchanged and still owned by the caller, so nothing leaks.

The refused setup should finish the task through the usual error path. There is probably no handy CURLcode to URLError mapping for a bad argument, so I expect URLError::Code::unknown. The test sets a method of 8'000'001 characters on an /echo request. It pins down three things: there is an error, its code is unknown, and there is no response.